Giving a field its widest text slows down the start of every window with many fields. Each stretch the field measures costs a font match, a few tenths of a millisecond, and a field whose text does not fit may measure every stretch from the normal width down to half of it. I want this to be much quicker. A field must still end with exactly the stretch it gets today: the widest one that keeps the text whole, or the narrowest one tried when none does. A field that already has room must keep its font.

Today SetWidestText returns early when the text fits the field's room. Otherwise it steps the stretch down one at a time from QFont::Unstretched while the stretch stays above QFont::UltraCondensed, and stops at the first stretch that fits. When nothing fits, it ends on the last stretch it tried, one above UltraCondensed. That search is correct but can cost up to fifty font matches per field. The text narrows as the stretch narrows, so a search can do far better. It can first guess the stretch that scales the text to the room, check that guess and its neighbour, and then halve the remaining interval. It never needs to measure the narrowest stretch, because that stretch is the answer both when it fits and when nothing does.

The risk is that the faster search picks a different stretch from the old one. That could happen through an off-by-one at either end, a guess that falls outside the range, or a measurement that is not strictly monotone. So the test I am writing runs the old one-by-one search itself and requires the field's chosen stretch to equal it. It covers three texts, "1000", "100000" and "0.123456789", in fields from 8 to 68 pixels wide in steps of 3. That range spans fields that are roomy, a little short and far too narrow.

To measure the same room the field uses, I add a small subclass of tk::Edit. It builds a QStyleOptionFrame and asks the style for the width of SE_LineEditContents. This probably matches how the field computes its room, but it is worth confirming. When the unchanged font already fits, the test expects the font to stay unchanged rather than comparing stretches.